The book writer has two copies of the loop that moves a whole buffer to or from the file at an offset: one for writing and one for reading back. They differ only in the system call and in the error message. The same 16- and 32-bit little-endian output code also appears in both this file's buffered sink and the image builder in the other writer. Each fix now has to be made twice, and the copies can drift apart. I want each piece of logic kept in one place. The bytes written, the retry behaviour and the error messages should stay as they are.

Right now `writeAll` and `readAll` each loop on `::pwrite` or `::pread`. Each retries on `EINTR` and advances the pointer, the remaining count and the offset by whatever was transferred. Each stops with a message when a call returns zero or a negative value. The read side says "short file" for a zero return and `strerror(errno)` otherwise. The write side always uses `strerror(errno ? errno : EIO)`. Separately, `Sink` here and `Image` in the other writer both define `u16` and `u32` the same way: encode into a small stack array with `putLe16`/`putLe32`, then hand it to `raw`.

For the transfer loop I'll write one template that takes the step function and a typed byte pointer. `::pwrite` with `const char *` and `::pread` with `char *` then share a single body, and `data += done` works for both. The caller passes the message prefix and the text for a zero-byte transfer. That is "short file" for reads and `strerror(EIO)` for writes. `writeAll` and `readAll` stay as thin wrappers with their current signatures, so no caller has to change. I considered a runtime flag or an enum to pick read or write. I passed on it because it would still need casts around the differing pointer constness, and the template keeps the types honest.

There is one small change in the write messages, and it is deliberate. A zero return from `pwrite` now always reports EIO, even if `errno` happens to hold a stale value. A negative return reports `errno` directly. Because a negative return comes with `errno` set, the old fallback to EIO for that case should no longer be needed. The read messages come out exactly as before.

For the integer output, both classes already have `raw(const void *, size_t)`. A small CRTP base in a new shared header can supply `u16` and `u32` by calling the derived class's `raw`. It probably needs to reach `raw` through a cast to the derived type. `Image::raw` still runs its 2 GiB `room` check, so that bound is kept. Each class keeps its own `u8`, since `Image::u8` calls `room(1)` and pushes directly. Both files need to include the new header. Tests should pin down three things. Writing and reading back a book gives identical bytes. Reading a truncated file fails with "cannot read the book back: short file". And `u16`/`u32` from both `Sink` and `Image` produce little-endian bytes, with `Image` still rejecting appends past its bound.